When event listeners are registered, every event logged on the worker queue is copied in full before the write pipeline runs, so that listeners see the event as it was logged. For most events that copy is wasted work. The write pipeline usually leaves the event unchanged, and even when it changes it, the copy only has to capture the state before the change. We want logging with listeners to stop paying for an up-front copy in the common case. Listeners must still receive the event exactly as it was when it was logged, with no extra reports or warnings.

Today logEventOnWorkerQueue calls event->copy() whenever there are listeners, then runs handleEventOnWorkerQueue, then notifies with the copy. copy() goes through copyWithPreviousTimestamp and a full making. That making can add "_o" to the parameters, check a conversion's value and currency, and warn about a previous time that is after the event's own time. So a copy is not always the same event member for member. I first need a way to tell when it is. The event must hold no stored bytes, must not need validation (shouldValidateParams), and must not have timestamp_ < previousTimestamp_. The parameters must already carry the origin. I'll put that check on the event itself.

When that check holds, I don't copy ahead of time. Instead I watch the event while the pipeline runs. Every path that changes the event has to pass through one point that keeps a copy of it the first time it changes. That covers parameters(), the making paths that currently call parameters_.change() directly, and setPreviousTimestamp. Routing them all through one changeParameters helper plus keepBeforeChange keeps this in one place. The watch pointer must not travel with copies, so its copy constructor and assignment deliberately drop it. Otherwise a kept copy would point back at the watch. One watch at a time on the changing thread is enough. The worker queue already asserts which thread it is on.

After the pipeline runs, a kept copy means the event changed, and the listeners get that copy. If nothing was kept and this call holds the only reference (use_count() == 1), nothing else can change the event, so I hand over the event itself. Otherwise I make a plain member copy. The tests should check two things. First, over random events, any event that reports it copies as itself really does copy to the same wire form, parameters, origin and previous time, with no reports, and a stored-bytes event never reports that. Second, every kind of change, including realtime, debug, previous time, parameters and applyParameters, keeps the event at its first change and only then.